Legacy text in song tags (ID3v1, RealMedia, and Latin-1-marked ID3v2 frames) is always decoded with the system code page. On a machine whose locale differs from the files' origin, titles and singers come out garbled. Users need to choose the encoding of legacy tag text themselves, or let it be detected, so that names read correctly whatever the system locale.

Today readTags calls format.parse with just the bytes, and readId3v2 hands the head of the file to ReadId3v2Tag with nothing else. Every parser decodes legacy bytes in the system code page. For Latin-1 ID3v2 frames, firstValue converts back to the frame's raw bytes and calls LegacyText::decode with no code page. The choice belongs in TagOptions, which readTags already receives, so I add a codePage field there that defaults to the system code page. I thread it through the TagFormat::parse pointer and readId3v2 rather than reading a global setting inside each parser. That keeps the parsers pure and lets tests and the fuzzer try every encoding.

Each parser resolves an automatic choice with LegacyText::codePageFor over its own bytes. For ID3v1 that means each field. For RealMedia it is done once per block, on the stretch from the last "CONT" to the last "DATA". All parse functions for the TagFormat entries need the new signature. The header defaults keep other callers compiling. Tests should pin down that the chosen code page reaches both the format parse and the ID3v2 merge, and that UTF-16 and UTF-8 frames are unaffected.